When the output folder "Converted Data" cannot be created, the alert always suggests a permission problem. A read-only volume or a full disk gets the same misleading hint. The alert should name permission only when permission was refused, and otherwise show the system's actual reason.

Today ExportRun::Run catches any std::exception from CreateUniqueFolder. It fills in outputRoot if it is still empty, sets ExportError, and calls host_->ReportRootFailure with only the path. The exception is thrown away, so the sheet host can't know why creation failed. It falls back to the permission sentence every time. I'll bind the exception and dynamic_cast it to fs::filesystem_error. When the cast succeeds I pass code().value(), and when it doesn't I pass 0. That way non-filesystem exceptions still report a failure without a guessed cause, rather than needing a second catch clause.

ExportRunHost::ReportRootFailure gains an int error parameter, documented as 0 when unknown. Every override has to follow, including the SheetRunHost and the test RecordingHost. SheetRunHost keeps the permission text for EACCES or EPERM, shows strerror for any other nonzero code, and adds nothing for 0. Tests should pin a permission-denied destination, another errno such as a read-only or missing path, and a non-filesystem exception yielding 0.